The integration tests that run the real program offscreen each build the same isolated environment by hand: a private home, settings, data and runtime folders, plus a private run folder. The copies can drift apart. One shared way to get this environment is wanted, so that every such test sandboxes the program identically and new tests stay short.

Today the certify test and the trend-import test each make a "run" folder inside their temporary home. Each sets it to owner-only read, write and execute. Each then copies the system environment and sets QT_QPA_PLATFORM to offscreen, HOME to the temp dir, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders inside it. The blocks are identical apart from whatever follows. I will move this into an inline helper in the shared test support header, next to canBindTelnetPort. It takes the home path, creates the run folder with the same permissions, and returns the environment. That header will need QDir and QProcessEnvironment.

Returning the environment rather than applying it to a QProcess keeps callers free to add their own variables, as the certify test does with LC_ALL=C. The trend-import test can just pass the result straight through.

Both tests should still do what they do now. Any other test that builds this environment probably needs a look too. I also want to check that the run folder is created before the program starts.